In the team view of the register, typing in the search box sends a query to the server on every keystroke. The window also shows no sign that anything is loading until results come back. The team search should ask the server once, after the typing pauses, and show the loading label from the first key. This avoids a burst of queries and a window that looks idle. The local register should keep filtering on every key.

Today txtCauta_Change simply calls model->Filtreaza(text) for every change. For the local register that is cheap and immediate. For the team view, each call probably triggers a server page request, so typing "ionescu" costs seven round trips and seven model resets, and lblIncarca stays hidden until a reply arrives. I'll add a single-shot timer that restarts on every key. On the first key of a burst it starts the asteptare indicator. When the timer fires, it ends the waiting and filters with the current txtCauta text, not the text that was captured at the time.

The local path still filters at once. The condition checks whether the timer is active, so a local key arriving while a team debounce is still pending also restarts the timer rather than filtering alongside it. I also need to make sure the indicator's Incepe and Termina pair up. Someone should still check how asteptare interacts with the model's own loading calls. The test sets up the team view, types "ionescu", and expects three things: the label is visible right away, there is exactly one modelReset, and the filtered row is Ionescu.